The render command has no way to check how an effect behaves when the host abandons a frame partway through. We want a render option that starts each frame, has the host's abort answer yes after a set number of milliseconds, and then renders the frame normally. The run should report how many frames the effect gave up, and how many of those it left still running on the host's GPU instead of waiting for that work to finish. Without this, cancellation handling, especially with the host's Direct3D 12 device, goes untested.

Today RenderJob has fields for frames, threads, hostGpu, gpuRounds and the output paths, and nothing that asks for a frame to be abandoned. I am adding an integer millisecond setting next to gpuRounds. Zero means off, so existing jobs behave exactly as before. The renderer can then start a frame with a stop flag that a timer thread sets, count a PF_Interrupt_CANCEL result as abandoned, check whether the host GPU is still busy, and then do the real render. The parser has to accept the new option and reject values that are malformed or out of range. It probably needs to refuse negative values, and it still needs a look at how the option combines with threads and bench mode.

The option parsing and other parsers need to break text into fields. So I am declaring a general Split in this header, with its source file named, instead of writing ad hoc loops. Its contract is one more part than there are separators, so empty text gives one empty part and a trailing separator gives an empty last part. Tests should pin exactly that behaviour. They should also cover the new option's parsing and its default of zero.